A calibration plan in zarn-batch ignores MPI. Under mpirun or srun, the first rank calibrates on its local cores and every other rank exits at once. Analysis plans already spread their work across the ranks. Calibrations are the slow part, because each stage weighs many Monte Carlo sets of coefficients, so they should use every rank of an MPI run too. The calibrated variety must come out the same whether the run is local or spread across ranks.

Today the calibration code keeps a private Stage struct and a free logLikelihood function. Together they compute the Gaussian log-likelihood of a coefficient set over the trials. For phenology, that covers the observed flowering and maturity dates scaled by dateSd. For growth, it covers the daily observed values, each scaled by a per-variable error. Any set the model refuses gets kImpossible. The Monte Carlo sets of a stage are evaluated through runParallel on local threads, and the NLopt objective in RefineContext calls logLikelihood directly. Nothing outside that file can evaluate a set, so an MPI front end has no way to hand sets to other ranks.

I plan to expose the stage as a public StageLikelihood class. It is built from the trials, dateSd, relativeSd and a phenology flag, and it is callable on a Coefficients. It keeps a pointer to the trials, so the trials must outlive it. I also add a StageSetsRunner hook to CalibrationOptions, with the signature stage, sets, output vector ll and a progress callback that can cancel. When the hook is unset, the local RunStageSets runs on `threads`, and zarn-batch's RunCalibrationMpi probably plugs in a rank-spreading runner. A whole-calibration MPI loop would duplicate the MCMC logic. An injected runner keeps the sampling in one place and lets the MPI side evaluate only the likelihoods. The refiner stays local and just calls the stage object. zarn-batch's main now routes every rank to RunCalibrationMpi, instead of having the non-first ranks return BatchDone.

Each rank needs identical trials and the same order of sets, so that each index of ll maps back to the same set. Cancellation through progress must stop the runner cleanly. A test should run a calibration with a custom runner, for example a serial one, and check that the result matches the default runner. It should also check that StageLikelihood gives the same values the old function did, including -infinity for refused sets.